When a service stop arrives while the SQL server has already stopped answering, but no statement happens to be cancelled, the connector does not treat the server as silent. Disconnect then waits on it to remove the trace or session, and deletes the session files. A server that was silent when the stop came should get nothing more.

Today `silenced_` is set in only two places in `Await`. One is a timeout under the stop. The other is a cancel that reports HY008 while `unansweredSince_` is set and `statementStop_` has a deadline. If the stop comes between calls, or the cancel returns some other way, that condition is never looked at. `Disconnect` then sees `silenced_` false, tries to close the trace on the silent server, and removes the session files that the next start needs in order to count what they held.

I'll make `IsSilenced()` a real function, defined out of line. It returns `silenced_` or the same condition as the HY008 branch, evaluated whenever it is asked. `Await` and both checks in `Disconnect` will call it instead of reading the field. Probably any other direct reads of `silenced_` need a look too. The HY008 branch shrinks to simply not resetting `unansweredSince_`, since a cancel says nothing of the server. A test should make sure a read is actually stalled on the server before it sends the stop, so that the stop's cancel is what ends it.